When a full processing run is cancelled with Escape, the status strip gives no sign that the run was stopped, so the user cannot tell whether the picture is finished. After a cancel it should say "Processing cancelled", and a test should hold this in place.

The test escapeAndExitDuringARun already checks what an Escape during a full run leaves behind. The strip notes the key through EscapeNoted(). The processing and reload flags stay pending, and the Apply button stays enabled so the run can be retried. Nothing checks what the strip says to the user, so a cancelled run could look the same as a finished or stalled one. I want the status text after a cancel to be exactly "Processing cancelled", and the test should compare StatusText() against that string, not just check that some text is there.

The check belongs only in the Escape branch. The exit case continues before that point, because closing during a run quits after it rather than cancelling it. I'll also update the comment above the test so it says the cancel is announced. The strip or frame code that sets this text probably still needs a look to confirm it writes that exact message when the run stops.